Several test files each carry their own private helper that runs an action, catches the assertion it raises and trims the message before the line or source location. The copies have drifted apart in what they cut and in how they handle other exceptions. I want one shared helper that every test suite uses, so that assertion texts are compared the same way everywhere.

Today the config tests define MessageUpToLine and declare it in their own header. The query tests have an AssertionText, the entity-list tests have a FailureText, and the domain test has another AssertionText. They disagree in small ways. Some cut at ", line" and others at " (src/". One marks a missing line with "<no line: …>" and the others do not. One catches only EAssertionFailed, while the rest catch std::exception or Exception, and their markers say "other" or "exception". I will move MessageUpToLine into the common test utility source next to TTempFolder, declare it with a comment in the shared header, and include functional there. I will also include uException.h. The utility source can then catch EAssertionFailed and use ExceptionMessage for other std::exceptions instead of e.what(), and the index becomes qsizetype.

The query and entity-list tests can call MessageUpToLine directly. Their expected strings keep the " (src/…" path, because the cut happens only at ", line". The domain AssertionText still needs the message without the path, so it calls MessageUpToLine and trims at " (src/". Its marker texts change as a result, so any test that compares those markers still needs a look. The existing expectations pin the behaviour for thrown assertions. What is worth guarding is the no-exception case and the case of a message with no line part.